The check that a shop with no item slots reports the item it could not save runs today as a floating-window test. It builds the whole maps page, edits the ROM so the item list ends at once, Ctrl+right-clicks the map to fill the shop editor, and types into its boxes. The same behaviour belongs to the shop editor's model. The window suite should lose this slow, indirect test, and the model-level shop test should carry the same promises. Those promises are that empty item boxes save silently, that a typed item is refused with the exact message, that only the position bytes change, and that the boxes show what was stored.

The window test `AShopWithoutItemSlotsSaysThatTheTypedItemWasNotSaved` goes through `FillAllFromTheMapsPage`, a pointer press on `mapView` and typing into named line edits, only to reach logic the shop model already owns. The model test `ShopFillFindsTheKeeperAndSaveWritesEveryShownField` already fills a shop, sets `posX`/`posY` and checks the changed offsets with `Changed()`. So the same assertions fit there directly, against `shop.itemId`, `shop.price` and `shop.posY`, without a window. I delete the window test outright rather than keep both. Keeping both would pin the same message text in two places.

In the model test, the first save with empty item boxes must add no new message. I pin that by counting `prompts.messages` after it. Then I set `posY` to "6" and type an item ID of 5 and a price of 100, and save again. The last message must read exactly "This shop has no item slots: only Event Flag, Pos X, Pos Y and Greeting were saved, not Item ID, Price or Unique." The changed offsets must still be only `record + 18 + 6` and `record + 18 + 7`. After the save the item boxes must be empty and Pos Y must show "6", which the concatenation `itemId + price + posY == "6"` checks in one line.

The surrounding test files get the same trimming. Separate widget tests there are either folded into existing ones or dropped, so the suite keeps its checks with fewer full-page setups.